In the playback tests, building a video clip trimmed by half a frame takes several manual steps: compute the clip bounds, set the left and right trim properties, and refresh durations. This setup is verbose and easy to get wrong. The test should express it in one clear call instead.

Right now the test calls trimmed.addClip on a new video track with start 0, end 2 * S - F / 2, m_framecount and 2 * S. It then sets LeftTrimSize to Time(F / 2) and RightTrimSize to Time(0) through setProperty, and calls trimmed.doc->updateDurations(). The comment says the point is that timeline frame n shows media frame n, away from any frame boundary. That intent is hidden behind arithmetic and property strings. Other tests probably need the same kind of clip, so copying this block around invites drift.

I'll move the setup into a PlaybackDoc helper that takes the track and the frame count and returns the clip, for example addFrameCountClip. It keeps the same half-frame left trim, zero right trim and duration update. I'd rather do that than add another general addClip overload, because the half-frame offset is the whole point and belongs in one place. The loop over the first eight frames and the hasNewFrame spy stay as they are. They check that the helper still lines frame n up with media frame n.